The text channel module currently opens files on its own: its "open an existing file for reading" helpers reach into the shell/platform layer to do the actual open. That leaves the low-level text layer depending on the layer above it. The channel should only receive files that the platform layer has already opened. Opening existing files, including the error stop that names the file, should live with the platform code, and every caller should use it from there. What callers observe must not change: closing the held channel first, a false result on failure, and the exact error texts.

Right now the channel module defines `openExisting` and `openExistingOrStop`. `openExisting` closes whatever the channel held. It returns false for an empty file name. Otherwise it asks `shell::openForReading` for a `FILE*` and, on success, hands it to `attachFile` in read mode. `openExistingOrStop` clears `errno`, calls `openExisting`, and on failure throws an `ErrorStop`. For an empty name the stop says "Eroare la deschidere: nu a fost ales niciun fisier."; otherwise it builds the message from `fileDisplayName` and `withReason(..., errno, FileAction::kOpeningExisting)`. That dependency is why the channel source includes `shell/files.h`. It is the only thing tying text to shell, and it points the wrong way.

The fix I want is to move both functions, unchanged in behaviour and keeping their names, into the shell namespace behind their own header. The channel then keeps only `attachFile`, whose comment should say plainly that the channel never opens a file itself and that the platform layer opens it and hands it over. I considered keeping the functions in text and passing in an opener callback. That keeps the dependency in spirit, though, and adds plumbing to every call site. Callers already know they are opening a real file, so naming them `shell::openExisting` is honest and cheap.

Behaviour has to carry over exactly. Closing the held channel first matters: a channel holding a written file with a pending record must end that record and close the file before the new open. The existing test checks that "pending\r\n" lands in the old file. A failed open must leave the channel holding nothing. The `errno = 0` reset has to stay ahead of the open so `withReason` reports the right cause. Pointing it at a folder must still produce the ": este un dosar, nu un fisier." wording. That wording probably comes from `withReason` or the shell open itself, and I need to check which. I also need to confirm that `fileDisplayName`, `withReason` and `FileAction` are exported through `text/failure_reason.h`, so the shell code can use them without pulling in channel internals. The channel source can then drop its `shell/files.h` include. I still need to check whether it used anything else from there.

Callers need updating. The result-verification code reads whole result files and seed files through `text::openExistingOrStop`. It already includes `shell/shell.h`, and it needs the new header and the `shell::` qualifier. The group-file reading tests call `text::openExisting` for `io.file1` and switch the same way. There may be other callers in the project, probably the interactive file prompts, and the build will point them out once the declarations leave the channel header.

On the channel test file, every `openExisting` and `openExistingOrStop` use becomes `shell::`, and the file includes the new header. Inside `alocare::text`, the unqualified name would otherwise fail to resolve. The tests themselves stay as they are. They already pin down the right things: records ended by CRLF, LF or a lone CR; rewind after read-ahead; the longest-record behaviour; a file channel not inheriting the console device; and the exact stop text for a missing file, "Eroare la deschidere: fisierul 'nu-exista.dat' nu poate fi deschis pentru citire: " followed by the reason.

Those tests, now calling through shell, are the check that the move changed nothing observable. The held-channel test matters most, since it covers closing first, the pending-record flush, a successful reopen, and the failed open that leaves `isOpen` false. Those are exactly the bits easiest to lose when code moves. I'll leave them as they are rather than add new ones, because behaviour is meant to be identical.